The confirmation that asks whether to finish an interrupted data-folder transfer puts Yes under Enter. That means one stray keypress can start overwriting folder contents. Like the other questions whose Yes gives up or replaces data, this question should default to No, so Enter declines it.

In SettleDataFolder, when a transfer was left unfinished, the code asks FinishTransferQuestion(source, target) through state.dialogs.ask. A Yes goes on to FinishTransfer, and anything else returns SettleOutcome::Nothing. The ask box makes Yes its default button, so Enter commits to the transfer. The project is moving its destructive questions to askDefaultNo, whose default button is いいえ. That includes the first transfer question in TransferDataFolder, the ledger repair, overwriting another client's record, sort/delete registration and the rollover. This call should match them.

Only the default button changes. The comparison with Dialogs::Answer::Yes stays the same, so clicking Yes still finishes the transfer, and any other answer still returns Nothing. The given-up branch before it stays an inform. I considered asking with Cancel as well, but that adds a third answer the caller doesn't need. The message-box test already checks that askDefaultNo shows いいえ as the default and that Enter on it answers No. A test of this flow could pin down that declining leaves the outcome as Nothing.